The deferred release of objects still offers a "wait for end" mode that pumps a nested event loop until the queue is empty, and modal panels pump events themselves while releasing. That re-entrancy lets other events run in the middle of a handler, so a panel can be deleted while the event that closed it is still passing through it. The options string these calls take does nothing else useful. Release should always happen later from the normal event loop, never nested, and callers should simply write `App::GCAdd(obj)` and `App::GCFreeAll()`.

Today `GCAdd` clears an object's references and queues it once. `GCFreeAll` lazily creates a single-shot timer, sets it to `ReleaseDelayMs`, marks the collector busy and starts it. If the options string contains "waitforend" it calls `GCWaitForEnd`, which loops `Tx::doEvents()` while busy. `TModal::releaseNow` hides the panel, queues itself, calls `Tx::doEvents()` and then arms the collector. `TModal::Free` deletes the panel with `delete this`. Every nested `doEvents` call lets arbitrary events, including the collector's own timeout, run while the caller's frame is still on the stack. That is how a panel ends up deleted inside its own handler.

I do not want to guard the wait loop or count nesting depth. I would rather remove the synchronous path entirely. `GCWaitForEnd` and the "waitforend" option go away, and with them the only use of the options argument, so both functions drop it and return void. The timeout handler is public only so the timer can reach it, so it becomes an internal `release` in the anonymous namespace. The `cTx` include is no longer needed. `releaseNow` stops pumping events. `TModal::Free` switches to `deleteLater()`, because even a timer-driven free can arrive while an event is still being delivered to the panel. Every other caller of the old two-argument signatures, and any code that relied on the freeing finishing synchronously, still needs a look.

Arming twice restarts the single-shot timer, so the queue should be released once, at the later time. Tests should pin that down. They should also check that queued objects are cleared immediately but freed only after the loop turns, and that an emptied queue leaves `GCBusy()` false. Tests that used "waitforend" now wait with `QTRY_VERIFY(!App::GCBusy())`. A UI test that calls `onNew` right after start probably depended on the nested pumping, so it should wait until the window shows its content first.